The test support header can name a road row's byte and give it a value. It has nothing like that for palette cells. The palette tests therefore write raw byte offsets and values such as {69, 64}. Those numbers are hard to read, and each test builds its lists of bytes by hand. The palette paint cases are about to be shared between the window test and the rules test, so they need a readable way to say which palette cells hold which values. Both tests also need a fixed list of the spoken colour names to check the screen-reader text against.

Today the header has RowValue, which pairs a road row's byte offset from RoadRowAt with a value, and WithBytes, which writes a ByteValues list into a RoadImage. Palette cells have no matching helper, so a case like "colour 0 on a bright free row" spells out raw offsets. I'll add CellValue built on PaletteCellAt(row, column), so that cases read as rows and columns. Most cases set a whole row, or a few cells of one row to a single value, so I'll add two more helpers. One takes a fixed std::array of kCellsPerRow values, which lets the compiler reject a long row; it needs the array header. The other takes an initializer_list of columns and one value. I'll also add Joined, which concatenates several ByteValues lists in order, so that setup and changes can be composed. Order matters here because WithBytes applies the bytes in sequence, so a later byte for the same cell wins.

For the accessibility checks I want the eight colour words written out in the test rather than taken from the program's own table. If they came from that table, a wrong word in the program would agree with itself. Only bits 0-2 select the colour, so I'll mask the index with & 7, which lets a caller pass a raw cell byte. The shared case files still need to be checked to confirm they include this header before using these helpers.